When the program is inspected in a debugger, profiler or process viewer, its background worker threads all carry the same inherited name. That makes it hard to tell which thread is prefetching pictures and which is rotating them. Each background thread should show a distinct, descriptive name.

Two functions serve as thread bodies: work, which loops under ahead->lock until ahead->stop and serves the current request, and turn, which rotates pictures and tracks dib_bytes. Both run on threads that are probably started with std::thread elsewhere. Nothing names them, so tools show them under the process name. I want each to name itself as its first action, "read-ahead" and "turner". Setting the name from inside the thread body through pthread_setname_np on pthread_self() needs no access to the std::thread handle at the creation site. It also keeps the name next to the code it describes.

Linux caps thread names at 15 characters plus the terminator, and both names fit. The call's return value can be ignored because naming is only cosmetic. The function is a GNU extension with a different signature on some platforms, so portability of the build still needs a check. The file needs <pthread.h>. A test could read the thread names while both threads run, but this is mostly something to verify by hand.